When a script error is reported, the error box prints the script's path exactly as it is stored, so on Windows it shows backslashes, such as "C:\s.txt". The message should always show the path with forward slashes, whatever form it has internally, so error reports look the same everywhere.

Today errboxbody writes the script path into the "in file …." line unchanged. Given "C:\\s.txt", the English body reads "in file C:\s.txt.". Because of this, the text of the error dialog depends on the path separator that happened to reach the function. I want the displayed path normalized so that every backslash becomes '/'. I'll do that where errboxbody formats the path, and only on the copy that gets printed. Callers keep their stored path, since other code probably still depends on its native form.

The Japanese branch also prints the path. It should get the same treatment so the two languages stay consistent; that branch still needs a look. The test pins down that "C:\\s.txt" is rendered as "C:/s.txt" while the rest of the English body stays exactly as before. It also checks that a path with no separators, "s.txt", passes through untouched in the Japanese body.